At every start, when no modules are installed, the configuration app asks whether to install them, and there is no way to stop the question. Users who choose not to install should be able to tick "Do not ask again" and keep that choice across restarts. The Install menu must still work.

Today AppController::checkModules hands straight to installer_->checkModules with the bundle version. It skips the check only when there is no installer, so a system without modules gets the install question on every launch. The installer's check will offer "Do not ask again" on that question. It takes a flag that leaves the question out and a callback for when the user ticks the box. The controller has to supply both from somewhere that persists, and the application's preference domain is the natural place. So setModuleInstaller gains an optional PreferenceDomain pointer, and main passes the domain for kPrestoDomain.

In checkModules I synchronize the domain first, so that a value written by another process is read. I then read kFlagAskToInstall, which defaults to true when it is unset or when no domain is given. The callback writes false and synchronizes. A missing domain keeps the current behaviour. The choice only silences the start-up question, not the Install menu.

A test should decline with the box ticked and check that the flag on disk is false. It should then start a fresh controller on the same file and expect no alert. Triggering Install should still produce an alert.